The engine client currently reads a whole response into memory without any size cap, because the parser's body limit is switched off. A misbehaving or runaway engine that keeps sending can exhaust the machine's memory. The same is true of the error body that is collected when a streamed request fails. We want a generous ceiling on any answer that is held in full. It should sit far above the largest real response, such as a listing of ten thousand containers. When an answer goes past it, the request should fail with a clear "read body" error rather than grow without bound.

In `exchange`, the parser is set up with `parser.body_limit(boost::none)`, so Beast places no cap on the body, and the whole answer ends up in a string. In `open_stream` the parser also has no limit, which is correct for a long-lived stream whose body is handed on piece by piece. On a non-success status, though, that function loops and appends every chunk into `body` so it can build the status error text. Nothing bounds that string either. Both paths therefore let the engine decide how much memory we use.

I'll add one constant, `ANSWER_LIMIT`, of 256 MiB. Real answers are around 14 MB for ten thousand containers, so this leaves plenty of room while still stopping a sender that never ends. For `exchange`, handing it to `parser.body_limit` is the natural fit, because Beast then enforces it during parsing. For `open_stream` I can't set a parser limit, since that would cut off legitimate long streams. So the check goes inside the error-body loop: after each append, if `body.size()` exceeds the limit, return `io_text("read body", http::error::body_limit)`. This should read the same way as the failure in `exchange`.

One subtlety is that Beast can reject a body limit while it is still reading the header, when Content-Length already declares more than the limit. `read_head` then returns `http::error::body_limit`, and the current code would call that "read response", which blames the head. A small helper, `head_text`, maps that specific error to "read body" and keeps "read response" for everything else. I'll use it at both `read_head` call sites so they stay consistent. In `open_stream` the limit is off, so the helper changes nothing there, but the code stays uniform. A timeout still becomes "Timeout error" through `io_text`.

Tests should cover three cases. First, a response with a Content-Length above the limit fails in `exchange` with a "read body" message. Second, a chunked response that runs past the limit also fails with "read body". Third, an error body in `open_stream` that grows past the limit stops accumulating and returns the body-limit error instead of a status error. Responses under the limit should behave exactly as they do today.